Scripts that call the object procedures for killing an object, setting its blockage, setting walk damage or setting tool difficulty do not carry on the way other instant procedures do after the call. They should behave like any other immediate, side-effect-only procedure.

Each of these handlers does its work at once and then returns true. kill_object_proc and set_object_blockage_proc pass straight to kill_object and set_object_blockage. set_walk_damage clamps the dice value to 0..255 before storing it. set_obj_tool_difficulty writes tool_difficulty only when zone_object_at finds the object. The bool return is probably the dispatcher's signal for whether the script should yield or stop, rather than move on to the next statement. These four procedures never wait for anything, so returning true is probably a mistake and leaves the calling script suspended or cut short. I still need to confirm the exact meaning of the return value in the dispatcher.

The fix is to return false from all four and leave their bodies alone. The clamping and the null-object guard stay as they are. Changing the dispatcher instead would affect every procedure, so I won't do that. I will also scan the other handlers for the same slip. A test should run a script that calls each procedure and then does one more observable step, and check that the step runs and the side effect applies. It should also cover the case where set_obj_tool_difficulty gets a missing object, where the script should still continue.